The program's `external.vbExec` bridge is meant to run commands only for pages from the program's own Resource folder. It should not act for a data: page. It should not act for a program page embedded in a page from outside that folder. It should also not act through a program page's frame that an outside page reaches into and then points at a page of its own.

Each of these cases should leave the window unchanged, for example the status bar. The same call from a program page opened directly should still work. Commands of the program must answer only to the program's own pages.

There is already a test, VbExecRunsOnlyForPagesOfTheProgramFolder, so some origin check on vbExec exists. It probably looks only at the URL of the frame that makes the call. That would leave gaps. A data: URL has no folder to compare, and depending on how it is parsed it may not be rejected cleanly. A program page inside an iframe has a program URL, even though the top page that holds it comes from elsewhere. Worst is an outside page that keeps a reference to a child frame's window and calls `contentWindow.external.vbExec`. If the check reads the frame's URL at call time, or binds the object when the frame first loads a program page, the answer depends on timing, not on who is calling.

The rule I want is that a call counts only if the whole frame chain comes from the program folder, checked when the call is handled. Checking only the caller's URL is the obvious fix, but it misses the embedding case. Keeping a per-frame "trusted" flag set on load fails when the frame moves to a new page. Walking up to the top-level page and requiring each ancestor to be a program page handles both cases. A data: page simply fails the folder test. I still need to check exactly where the bridge resolves the calling frame, and whether calls already queued are dropped after the frame moves.

Calls are asynchronous, so checking the status bar right after the title changes could pass before the call is handled. The test therefore runs a trivial `script(..., "1")` round trip on the engine first. That way any earlier vbExec has been answered before I compare statusBarVisible.

The test should cover three cases: the data: page, the embedding page, and the page that calls through a frame and then moves it. For each, it waits for the page title and asserts the status bar is unchanged. Finally it opens calls-test.htm directly and waits for the status bar to toggle. That last step proves the refusals come from the origin check and not from a broken bridge.